When a new kernel set is installed during a parameter sweep, the audio thread still frees the taken set's filter taps as the set goes out of scope. Only the prepared spectra go back to the worker. Freeing large blocks the worker allocated can take milliseconds on a loaded machine. Installing a set should neither allocate nor free anything on the audio thread, in every phase mode.

Right now `recycleSpectra` hands only `prepared[c].spectrum` back to the worker, and only if `kernelLock.tryEnter()` succeeds. The `kernels` vectors stay with the taken set and are freed in `takeAndInstallKernels` when it goes out of scope. When the lock is busy, even the spectra get freed there. My plan is to recycle the taps too, through a second spare array, `spareKernels`. `takeSpareStorage` swaps both arrays into the new set before a design. `recycleStorage` fills any empty spare slot from the taken set and returns false when the worker holds the lock. That lets the caller keep the storage instead of dropping it.

The engine holds such a set in a `retired` member and retries on the next take. It refuses to take a new set until the retired storage has gone back, so storage never piles up. An always-waiting lock is not an option on the audio thread. Because a design empties every spare slot, a slot should only be full if sets arrive faster than designs. Anything left over is released then. The test should run a sweep and then let it settle, and expect zero allocations and zero releases. It should also check that the final setting's response is current, so that deferring storage return never stalls installation.